The search dialog's child widgets are public members: the labels, the search field, the mode group, the buttons and the list it moves through. Other code can reach into them and change them behind the dialog's back, the same way the main window still reaches into the document list's grid. Only the dialog's real operations should be public, so its widgets can change without breaking callers.

Today TD_search declares the public operations (SearchIn, ModeIndex, the button handlers, UpdateButtons, Forget), the protected eventFilter and the start of the private section only after all its widget pointers and TargetList. So those widgets are public. What callers actually use is narrow. TDocumentCommands calls SearchIn from TB_searchClick, and the main window's lock handling is moving to TDocumentCommands::ForgetSearch instead of reaching through SearchDialog to Forget. I'll put the public and protected declarations first and open the private section right after them. That makes Label1, Edit1, RG1, the other widgets and TargetList private along with ClearResults and m_connection.

This fits the wider cleanup, where TOdic gains a focus proxy and a context-menu setter, and TO_doc_content hides its pages. The alternative is to keep the widgets public but agree not to touch them. That protects nothing, and the compiler is a better check. I still need to search for outside uses of Edit1, RG1 or TargetList. Probably none remain once the main window goes through ForgetSearch, and a successful build confirms it. Behaviour should stay the same: search, Go to, and Forget on lock should all work as before.